The POSIX and Windows versions of AtomicFileWriter each carry their own full copy of commit(). The two copies already drift apart: the POSIX one syncs the folder after the rename and carries a longer comment, and the Windows one does not. Any future fix to the commit sequence (failure checks, syncer handling, the fsync-before-rename ordering) has to be made twice and can easily be missed on one side. I want a single commit sequence shared by both systems, with each system supplying only what really differs, and no change in behaviour on either platform.

Today the POSIX commit() checks for an earlier failure or a closed descriptor and fails with EBADF if needed. It then flushes the buffer, hands off to commitInPlace() for devices and pipes, finishes any syncer, and fsyncs the descriptor. After that it links the unnamed temporary via linkUnnamed() when m_unnamed is set, closes the fd, renames over the target, clears the temporary name, marks the writer committed, and fsyncs the parent folder. The Windows copy follows the same skeleton. Where POSIX links the unnamed temporary, Windows clears the delete-on-close disposition. Windows also narrows the paths for rename and has no folder sync.

Only three points differ by system: keeping the temporary file once it is closed, performing the rename, and making that rename durable. I'll move commit() into the shared source and have it call three private hooks: keepTemporary(), renameIntoPlace() and syncFolder(). The hooks have different error contracts. keepTemporary calls fail() itself and returns false, because linkUnnamed and the Windows disposition call already report their own errors. renameIntoPlace returns false and leaves errno set, so commit can call fail(m_target, errno) as it does now. I considered making the hooks virtual or passing them in as callbacks. That would be heavier than needed, because each build links exactly one platform file.

On POSIX, syncFolder keeps the O_DIRECTORY open and the best-effort fsync, and its failures are still ignored. On Windows it is empty, on the assumption that the rename goes through with MOVEFILE_WRITE_THROUGH. That assumption still needs checking against m_calls.rename. The header also has to declare the hooks, and the m_unnamed comment should cover the Windows meaning. Tests should pin down that the order stays fsync, then keep, then close, then rename. They should also check that a failed keep or rename leaves the writer uncommitted, that the errno from rename reaches fail(), and that the in-place path is unchanged.